When the send command uploads a case and the server is slow to answer, the command seems to keep the processor busy for the whole wait instead of sleeping. It should wait for a slow server without burning CPU, so running it on shared or battery-powered machines costs nothing while it waits. The upload must still succeed.

The existing SendCommand tests cover success, a failed upload that leaves the case at state "0", and an unknown case. None of them checks how the process behaves while the server is slow. The wait for the upload reply is probably a loop that polls, for example by repeatedly processing events or checking a flag, rather than blocking on an event loop or a wait call that sleeps. I still need to check the upload path to confirm this, and then replace the polling with a proper blocking wait on the reply or its finished signal, keeping any timeout and error handling as they are.

To pin this down I want a test that measures CPU time rather than wall time. The command runs as a child process, so getrusage with RUSAGE_CHILDREN, sampled before and after send(), gives the user plus system time of the children that have been waited for. I set the fake server's upload endpoint to delay 3 seconds and require a zero exit code, so a slow server is still a success. Start-up and the upload itself take a fraction of a second, while a spinning loop would add most of the 3 seconds. A bound of 1.2 seconds separates the two cases while leaving margin for a loaded test machine. I also need to confirm that the Fault delay option exists in the test server or add it there.